Recovering a damaged or missing story database has several rough edges. A database restored from a backup loses the backup's file permissions. An interrupted save's ".saving" file is trusted even if it is a link rather than a file the save wrote. Files set aside under a numbered name such as "Plotvane (2).damaged-…" are not recognised as earlier database files, so a new empty database could be made over them. And the refusal message lists every file by full path, which can run off the screen. Recovery should keep permissions, restore only genuine save files, recognise every set-aside name, and give a short message.

Today a sound backup is a path plus its bytes. When it is not an interrupted save, PutInPlace writes those bytes through WriteStoryDatabaseFile, so the restored database gets whatever mode that write gives a new file, not the mode the backup had. If a writer had loosened or tightened the database's permissions, recovery silently undoes that. I want the permissions read alongside the bytes and handed to the write, so SoundBackup gains a platform::FileMode. I read them with fs::status and fall back to a default FileMode when that fails, so a failed stat never makes a good backup unusable. This means WriteStoryDatabaseFile needs a mode parameter, and I still need to check how FileMode is defined and that casting fs::perms to mode_t matches the bits it expects. To avoid two copies of the read-and-check logic, I factor it into a helper that takes a path and already-read bytes; SoundCandidate then just passes platform::ReadFileBytes.

The interrupted save is different: it is renamed into place, not rewritten. ProvenInterruptedSave currently reads ".saving" with ReadFileBytes, which follows a link. If ".saving" were a link to some other file whose contents happened to match the save record, the rename would move the link itself into the database's name. So I read it with a regular-file-only reader (platform::ReadRegularFileBytes, which I need to confirm exists or add), and in PutInPlace I check symlink_status again just before RenameDurably. If the entry is no longer a regular file, I return a failed WriteResult saying it is no longer the file that was read, rather than renaming whatever is there now.

EarlierDatabaseFiles decides whether a folder still holds files of an earlier database by matching names against kDamagedDatabasePrefix and kUnfinishedSavePrefix. KeepAside, when "Plotvane.damaged-<time>" is taken, produces "Plotvane (2).damaged-<time>", and a plain prefix match misses that. Those files would not count, and a new empty database could be made beside them. I could loosen the test to "starts with Plotvane and contains .damaged-", but that would also catch unrelated names. Instead I split each prefix at its first dot and accept the stem followed by the rest of the prefix, or the stem, " (", one or more digits, ")" and then the rest. Edge cases: with no closing parenthesis the number comes out empty and the name is rejected; a non-digit inside the parentheses is rejected; "Plotvane ()" is rejected for the same empty-number reason.

The refusal message joins every earlier file's full quoted path. A folder with many set-aside files makes a message too long to show. I rename Listed to FewNamesOf, quote only filenames, stop after ten, and add "and N more". Since names alone lose the folder, the message now quotes the folder once and puts the instruction to move the files first, followed by a count with singular and plural wording, so the action is visible even when the list is cut off.

Other call sites of WriteStoryDatabaseFile need the new argument, probably with a default FileMode where no mode is known. Callers that format or match the old refusal text, including any tests, need updating.

Tests should check that a restored backup keeps its mode. A ".saving" link whose target matches the record must not be used or renamed. "Plotvane (2).damaged-x" and "Plotvane (12).unfinished-x" must block a new database, while names like "Plotvane (a).damaged-x" and "Plotvane (2.damaged-x" must not. The message must name at most ten files and report the remainder.